The test helper that fakes a solved network writes its chosen solution into column 1 of the system matrix. The solver no longer reports its solution from there, because the factorisation now stays in the matrix. The helper must give the tests a solution where the solution accessor now reads it.

Right now set_solution creates the system matrix and puts x(g) into m.A(g, 1) for each variable g. That worked while solution() read m.A(var, 1). Now solution() reads m.Xsol(var), and the solvers store their result through keep_solution. The A matrix keeps the factors in place across solutions, so column 1 is no longer the answer. Tests like CurrentsAndPowersFromTheSolution would read stale or zero values instead of the chosen vector.

I build a 0-based vector v of length m.NEq, fill v[g-1] from x(g), and pass it to keep_solution with n = m.NEq. Writing m.Xsol directly would skip the reallocation check on bounds 1..n, which is why I call keep_solution. The solvers also go through it, so the test takes the same path as the real code. I keep create_system_matrix, since the power and current code may still look at A's shape; that still needs a look. The test should pin down that every variable's value comes back unchanged through solution().